The command-line list output replaces any byte of a file name that is not valid UTF-8 with a replacement character. That happens in both the tab-separated and the JSON forms. A printed path then can't be turned back into the real file, and scripts that feed the output to other tools fail on such names. Each such byte should instead be shown as readable text that preserves it, so the real path can be rebuilt.

Today EscapeField and JsonString already turn C0 controls, DEL and C1 controls into escapes, but any invalid UTF-8 becomes U+FFFD. A file name in another encoding, such as one made of the single byte 0xFF, is therefore printed as a replacement character, and that loses the byte. I want every byte that is not valid UTF-8 to become the text \xHH, the same form the tab output already uses for controls. In JSON it would appear as a string whose contents are backslash, x and two hex digits, so the JSON literal reads "\\xff". I'm not emitting \u00ff in JSON because that would decode to U+00FF, a different byte sequence, and the path could no longer be recovered.

One edge case needs care: a real U+FFFD (EF BF BD) in the input is valid UTF-8 and must stay as itself. The header comments for EscapeField and JsonString must describe the new behaviour. The list test gets renamed, and it expects the path and the first column to carry the escaped name, with the backslash doubled inside the JSON. The escaping test should cover an 0xFF byte next to a genuine U+FFFD.